Each benchmark program repeats the same six lines to set up the real clock and SDL sound output before measuring, and they each include the platform headers for it. The setup should live once in the shared benchmark header, so the benchmarks stay short and cannot drift apart.

Right now, main in each benchmark builds a HorlogeReelle and a SonSdl, fills a Plateforme with pointers to both, and calls InstallePlateforme. The header the benchmarks share already holds common helpers like patiente and piloteParDefaut, so the setup belongs there. I'll add a small struct that owns the clock and the sound as members and installs them from its constructor. This is better than a free function: Plateforme holds raw pointers, so the objects have to outlive the measurements, and one struct living on main's stack ties their lifetime to the struct's.

The header then includes HorlogeReelle.h, Plateforme.h and SonSdl.h itself, and the benchmarks drop those includes. The two benchmarks I know of will declare the struct and bind a SonSdl reference to its son member, because mesure and the rest still take the sound by reference. Because horloge is declared before son, it is built first and destroyed last, as the locals were. The other benchmarks probably need a look for the same pattern. There is nothing new to test; each benchmark should still build and print the same figures.